The decision about which reader handles a file, based on its extension and on which source families a run asks for, currently lives inside the analysis runner's dispatch as a long if/else chain. Any other place that needs the same answer, such as the read-ahead that prepares ExifTool files or a unit test, has to repeat that logic and can drift from it. I want one shared place that maps extension and families to a reader, along with the phone-video fallback, so the analysis, its read-ahead and the tests all get the same answer. That rule should also be testable without running an analysis.

Today `AnalysisRunner::DispatchReader` computes the lower-case extension token and walks an ordered chain. Documents win first when `need_documents_` is set. With images asked, the chain then tries "/png/", then "/xmp/", then "/heic/" or "/heif/", and then any other image extension through the ExifTool image reader. Audio/video comes after that. Inside the generic image branch there is also a special case: if no image date was found, audio/video is asked and loaded, and the token is a phone video extension, the audio/video reader runs as a fallback. The extension tables and the `Is...Extension` predicates live in this file, but the order and precedence live only in the runner. Anything else that wants to know where a file goes has to copy that chain.

The underlying need is a single, pure decision. It should take only the token and the families being asked for, and return which reader applies plus whether the phone-video fallback is allowed. I will put `ChooseReader` next to the tables and predicates it relies on, and declare it in the header together with `ReaderKind`, `SourceFamilies` and `ReaderChoice`. The runner then switches on the returned kind. The runner still checks whether the reader function pointer is set, and it still does the date offers. Reader presence belongs to `FileReaders`, which is a property of the build, not of the extension. Keeping that check in dispatch keeps the choice free of function pointers and easy to test.

One point is who folds in `media_info_loaded`. I let the runner do it: `FamiliesAsked` sets `audio_video` only when audio/video is needed and the media library is loaded. `ChooseReader` can then treat `on.audio_video` as "the audio/video reader may run". With that, the fallback flag is simply `on.audio_video && IsPhoneVideoExtension(token)` in the ExifTool image case. The runner only has to check the flag, whether the reader is present, and whether any image date was found.

Precedence has to stay the same as today, and a few overlaps matter. The own image readers (png, xmp sidecar, heic/heif) must be checked before `IsImageExtension`, because all of them are also in the image list. "/3gp/" appears in both the image list and the audio/video list. With images on it goes to the ExifTool reader, and the fallback is set only when audio/video is also on. With images off it goes to the audio/video reader. "/3g2/" is a phone video extension but is not in the audio/video list, so without images it gets no reader at all. Email tokens go to the document branch, and `ReadDocumentOrMessageDates` still splits them off. An empty token "//" and unknown extensions give `kNone`.

Besides the runner, the read-ahead that announces ExifTool files probably makes its own extension checks. It should ask `ChooseReader` for `kExifImage` instead, which still needs a look. I also reflow a few long lines in this file and the neighbouring ones to the formatter's width. That touches only layout, not the lists' contents.

A test should pin the table down with concrete cases. It should check document tokens under all families and under images-only, and each own image reader. It should check "/jpg/" as an ExifTool image, and "/3gp/" under all, images-only and no-images, verifying both the kind and the fallback flag. It should cover "/3g2/" without images, "/mp4/" with and without audio/video, and "/txt/" and "//" returning nothing.